The rating index can still build itself from loose ratings through a grouping-and-sorting factory, although the index now only ever comes from stored data. It is dead weight: a template in the header that pulls in the row-grouping helper, a private row sort, and comments that define a well-formed index as "one Group could have built". That path should go. The index should be defined by its stored form alone, and its tests should keep covering star lookup and the refusal of bad stored indexes.

Today CRatingIndex has two ways in. One is the constructor taking offsets and entries as stored. The other is the static template Group, which takes a user count, a rating count and an accessor returning something with userIndex, item and stars. It calls GroupByRow to bucket ratings by user and pack each one, then SortRows sorts each user's slice with std::sort. The stored form is what the program relies on now, so Group, SortRows and the GroupByRow.h include only add compile cost and a second idea of what the index is.

I will drop Group, the private SortRows and the include, and keep the constructor, Row, Stars and IsWellFormed. IsWellFormed's comment currently defines validity as "one Group could have built". I will reword it as "one the data files could have given", and the checks stay the same: offsets start at 0, never fall and end at the entry count, items rise within a user and stay below `items`, stars are 1 to 5. The .cpp probably still needs <algorithm> for other code, so I will check before removing anything there. Any other caller of Group or GroupByRow also needs a look.

The first test builds its index through Group from unsorted Triples and checks Offsets and Entries. I will build it from hand-packed, already sorted rows passed to the constructor: offsets {0, 2, 4, 5} and entries made with Pack. Checking the layout would then only echo the input, so I will add a check that Stars(0, 3) is 2 beside the existing lookups and IsWellFormed cases. The second test gets a new name so it no longer mentions Group.